CSV files saved with semicolons cannot be read as they are. Spreadsheets in many locales, and R's write.csv2, write them that way, often with decimal commas. Today any .csv file chosen in the window is taken as comma delimited, and there is no semicolon choice to switch to. The window should offer a "Semicolon Delimited" option and, for a CSV file, pick comma or semicolon from what the file's first lines show. A delimiter the user picks for a file must still stand when that file is chosen again. Quoted fields from R should load, and an unclosed quotation mark should get a clear message.

Today, when a file is clicked in the file list, `filFile_Click` sets the delimiter to a comma for any name ending in .csv, in any letter case. The only exception is a file whose delimiter the user has already chosen. The open-files test `csvFilesAreCommaDelimited` pins this down: it writes "1;2" to a.csv and expects `optComma` to be checked. That is the behaviour I am replacing. The window gets a fourth radio button, `optSemicolon`, in the delimiter frame. For a CSV the click handler asks `guessCsvDelimiter` for the delimiter instead of hard-coding ",".

I would rather guess from the file than add a separate semicolon-CSV file type. A .csv name says nothing about which separator is inside, and the user should not have to know. The test file should be the awkward real case, not a clean one. So a.csv becomes "1;2;3,5": semicolons separate the fields and a decimal comma sits inside one of them, as write.csv2 produces. A guess that only asks "is there a comma?" would choose wrong here, and the test expects `optSemicolon` to be checked. The rest of that test stays as it is: after the user clicks Tab, choosing a.csv again keeps Tab. b.CSV and c.txt are unchanged. I am renaming the test to `csvFilesAreCommaOrSemicolonDelimited`.

`badLineAfterHeaderKeepsOldData` also needs a look. With names on, its bad file has a stray "x" in the last row, and the test expects "has an invalid entry for analysis". The new informative text says that with the names box checked, text columns are read as group labels. So, probably, a text entry in a named file is no longer a sure failure. To keep the test about a failed import leaving the old data and names alone, I need a line that fails in another way. An unclosed quote, `1,"x,3`, does that, and it also exercises the quoted-field reading that R's files need. The expected message becomes "Row 4 of Column 2 has an unclosed quotation mark."; the row and column numbers stay as they were. The checks that the old data set, its size and its names are kept stay the same.

Other parts must change with it. The new button goes into the layout, the tab order (after `optSpace`, before `chkNames`), the click connections, `setDelimiterOption` and `chosenDelimiter`. The selection frame grows from 2220 to 2520 twips so four options fit, and the frmMain tests check that height, the new control, and that no option starts checked. The command-line tests add golden reports for R's comma and semicolon CSV files, with the delimiter both guessed and given.